Two generated skin pictures look wrong once the widgets sit on them. The backing behind the strip's ID field and boxes starts flush against the label beside it, so the label looks cramped. The field also has no depth, which makes it look flat next to the rest of the skin. The page body picture draws only an outer rounded frame. Now that the group boxes on each page are flat and no longer draw their own frame, nothing outlines the body itself. The page should frame its body, and the field backing should leave room at its left edge.

TitleEdit currently paints its white rounded body from x 0.5 across the full width (w − 1) and starts its shadow line at x 5, so the picture begins exactly where the label ends. I want a small strip of the header band to show at the left first. I'll move the body to start at 3.5 and narrow it to w − 4, and move the shadow line to start at 8 so it stays inside the new corner. While I'm there I'll give the field a soft drop shadow: a translucent black rounded rect offset one pixel down, drawn before the white fill. The vertical extent (3.5, height h − 6) stays as it is, so the field's text baseline doesn't move. The whole picture still goes through OverImage with HeaderBand.

PageBody fills a rounded shape, strokes it, and paints the 3 px accent line. The page bodies are becoming flat SkinGroupBox instances, so the frame they used to draw has to come from this picture. The kit places each body 5 px in from left and right and 4 px from top and bottom. I'll draw a pale hairline rectangle filled with kPageBody at QRect(4, 3, w − 9, h − 7). Its stroke is meant to land just outside the body area, but the exact alignment is worth confirming in a screenshot. I'll turn antialiasing off before the accent and the hairline so that integer rects land on whole pixels and don't blur into two-pixel grey lines. The outer shape still needs antialiasing for its rounded corners, so it is drawn first. I'll also darken the outer fill and stroke slightly so the outer edge still reads against the new inner frame.

For checking, the skin preview tool should render each page. The body rect has to meet the hairline exactly on all four sides with no gap or overlap. The ID field should show the header band to its left, and the label should not be clipped. A pixel test on the generated picture could pin the hairline colour at (4, 3) and kPageBody just inside it.